Every add or rename in the project administration currently rebuilds the whole name index from project.dat under the null-record lock, and then throws the cached slot view away. For large administrations this makes each write slow. Writers should reuse the cached index and be sure it is still current. They should also be able to read only the tail of the file.

Right now the header offers forEachLine, which always starts at position 1 and streams lines until the visitor returns false. It also tracks which positions are held, but nothing tells a caller whether the null-record lock it holds now is the same hold under which it last brought its index up to date. I want the writer path to keep one cached index per slot and decide on names and numbers from it. To do that, the index has to know two things: that nobody else appended or renamed since it was refreshed, and which lines are new. A file stamp alone is probably not enough while we hold the lock across our own writes.

So lock(0) gets a counter drawn from a process-wide atomic, new with every taking, and nullRecordHold() reports it, or 0 when position 0 isn't held. An index stamped with the current hold can skip rereading. forEachLine gains a firstPosition, defaulted to 1 so existing callers keep their behaviour, and it is clamped to at least 1, with the offset taken from offsetOf. Tests should check that two successive lock(0) calls give different ids, that unlock gives 0, and that reading from position n visits exactly lines n onward.